When fault injection is turned on through HALYX_FAULT_HOLD_WHEN or HALYX_FAULT_OP_MS, the hook that runs before each intercepted file or path call can leave errno different from what it was. Callers that read errno then see values the real call never set. The hook should be invisible to errno.

Today OnFile and OnPath first check SlowOrHeld, then check whether the fd or path lies under the watched folder with UnderFolder or PathAtUnderFolder. OnFile also does a readlink on the fd's link to get a path, and both call Operation. Any of these can set errno as a side effect. readlink can fail, the folder checks probably stat or resolve paths, and Operation may sleep or hold. The hook runs just before the intercepted call. If that real call succeeds it does not clear errno, so the caller can find a stale errno left by the hook.

I want to save errno once SlowOrHeld says the hook is active and restore it on every exit: the early return when the fd or path is outside the folder, and the end of each function. I leave the inactive fast path alone, since a getenv check probably does not touch errno. I save and restore at these points rather than in each helper, which keeps it in one place per hook. A test should set errno to a known value, enable fault injection, make intercepted calls that succeed both inside and outside the folder, and check that errno is unchanged.